Exporting a large result set to text or CSV is slower than it should be. Every row goes through generic values and is converted to text cell by cell, and each CSV cell is then scanned character by character to decide whether it needs quoting. The text and CSV writers should take rows that are already text, with no per-row conversion. The output bytes must stay exactly the same.

Today TqeTextWriter::row and TqeCsvWriter::row take TqeValues. Each row makes a scratch QString and calls TextOf on every value, then pads the result or quotes and escapes it. The other writers are moving to a row type that already holds the text, so I'll change both of these row signatures to take const TqeTexts& and treat each entry as a QStringView. The padding width, text.size(), and the NeedsQuotes and putText calls all work on a view as they are, so the scratch string can go. Whatever calls these rows has to pass texts now, and I still need to look at those call sites.

NeedsQuotes runs once per CSV cell. Every character it tests for (the quote, comma, space, CR and LF) has a code at or below the comma. So one check of c <= u',' throws out most ordinary characters before the five exact comparisons run. I'd rather keep that explicit check, with a comment saying why, than build a lookup table. A test should pin down that the text and CSV output is byte-identical for cells holding each of those five characters, for plain ASCII, for non-ASCII characters and for empty cells, and that padding still uses widths_ when the row is wider than the recorded widths.